When a caller sets options of its own that the shared engine server cannot honour, XSLVALIDATE_MAX_HEAP for example, the tool skips the server and runs the engine in-process. Such runs lose what the server gives, such as its conversation, the carried-back debug trace and the way it stops runs. What is wanted instead is a server started for that one caller alone. It inherits the caller's whole context, builds its JVM as the caller's own process would, takes the caller's options unchanged, and ends when that caller goes away. It must never be shared with, or reached by, any other caller.

Today this program has one form. It is started with a socket path and a context key, plus three more arguments when it is a successor. It listens on a named socket and checks each peer's uid and context with sameContext. It builds every run's options in parseRequest from the typed record that readRunRequest reads, never from strings. That is right for a shared server, because the caller's raw options cannot be trusted to fit a JVM that some other caller started. It is also why a caller with its own heap has to fall back to running in-process.

I will add a second form, `--private <descriptor>`. The caller's client forks it and hands it one end of a socket pair. There is no socket name, no pid file and no succession. main checks for this form first, when argc is 3 and argv[1] is "--private", and sends it to servePrivately. That function parses the descriptor strictly. It rejects trailing characters, values below 3 and values above INT32_MAX, and sets FD_CLOEXEC so that programs the server starts do not inherit the descriptor. It takes the umask, the settings key and the JVM as before. It ignores SIGPIPE, SIGINT and SIGHUP, because the caller's own handler stops a run through the connection. SIGTERM still goes to terminate, and the caller's side also arranges it through PR_SET_PDEATHSIG. servePrivately then starts one connection and waits until the connection closes or termination is asked for.

On the Java side, startJavaSide calls a startPrivate method instead of start(IJ)V, since the private server does not need the shared cache size. I still need to add startPrivate in the Java class. The protocol also changes for every caller. A request now begins with a u32 form: kRunAsRecord keeps the typed record, and kRunAsGiven carries the options as plain texts. parseRequest accepts kRunAsGiven only when gPrivate is set, so a shared server still refuses raw options. This change to the wire format means the client, and any other code that writes requests, must send the form word first. I need to check every place that writes one.

In serve, the peer check drops sameContext for a private server, because its only peer is the parent it inherited context from. The uid check stays. The debug line becomes "run on a private engine server" or "run on the engine server", so a trace shows which kind of server ran the job.

The drain loop at the end of main is the part both forms need. It shuts connections down on SIGTERM, gives orphaned runs kGoneRunsGrace to clean up, and then calls _exit(0). I am moving it into a [[noreturn]] finishRuns so that both forms share it instead of copying it. servePrivately calls retire() before it, as the shared path does.

There are edge cases. If the connection closes while a run is active, finishRuns applies the same grace period. A SIGTERM that arrives during startup, before the connection exists, lets the wait loop exit at once. A bad descriptor returns 2, as the usage error does. Tests should pin down that XSLVALIDATE_MAX_HEAP now produces "private engine server started", the "run on a private engine server" trace, and a final reason naming the private server. They should also show that the shared server's pid is unaffected. A test that sends kRunAsGiven to a shared server and gets rejected would be worth adding too.